Test setups can only build playback through the first-generation "DSoundAudioOut" component. The factory table lists "DSoundAudioOut2" but cannot create it. Second-generation playback should be creatable and configurable the same way as capture, so both generations can be exercised.

Right now PlaybackSetup always hands "DSoundAudioOut" to DeviceSetup, along with the "OutBufferTime" and "OutDeviceNo" keys. CaptureSetup already picks its generation from a component string that defaults to "DSoundAudioIn". Playback has nothing like that. The factory entry for "DSoundAudioOut2" is also a null placeholder, so even a hand-built setup naming it would have nothing to construct. I'll register CDSoundAudioOut2 through the Entry template and include its header.

I'm choosing an int generation parameter that defaults to 1, not a raw component name like capture uses. It keeps the valid choices to the two real playback components, and existing callers stay unchanged. Any value other than 2 falls back to the first generation, and the buffer-time and device-number keys are shared, so I'm assuming the second generation reads the same keys. That should be confirmed. A test should check that generation 2 yields "DSoundAudioOut2" with the same keys, and that the default still yields "DSoundAudioOut".